Whether a space goes between two words is decided in two places: the shared rule, and an extra overlap check inside page layout. Anything else that relies on the shared rule misses the overlap case, where a button's label drawn over its caption runs together. The overlap case should be part of the one rule.

LayoutPageText, when a word does not reach a new column, writes a space if SpaceBetween says so. It also writes one if the word starts before the previous word's Start, or more than kMaxOverlap times the word's own FontSize back from the previous End. Only this caller gets that overlap handling. I am moving it into SpaceBetween, as gap < -kMaxOverlap * size, checked before the small-gap test. That way every user of the rule agrees, and the comparison uses the same size (the larger of the two font sizes) as the other thresholds. The separate "starts before previous Start" test goes away. A word that starts before the previous Start but is less than 0.2 em back inside it now runs on, which I think is acceptable.

kMaxOverlap moves with the rule, and the header comment on SpaceBetween has to mention it. The "lines_and_sizes" test places its superscript "2" with 0 4 Td. That moves the word back to the line start, over "next", which counts as overlap. A real superscript is a text rise, so the test should use 4 Ts and still expect "next2". A test should also confirm that a label drawn back over its caption still comes out as two words.